Saving a source listing builds the whole text in memory before anything reaches the disk. For large models that means holding a listing many times the size of the code. The save also reads the model file again from disk, so the listing can come from bytes other than the ones the scan examined when the model was opened.

The save should write the listing out as it is produced and produce it from the bytes that were opened. A listing that fails partway must leave any existing source file untouched and leave no stray temporary file behind.

Today `WriteSourceListing` asks the "File Exists" question and reads the whole model again with `ReadWholeFile(r.modelPath)`. It then calls `BuildSourceListing`, which reserves roughly twelve bytes of text per byte of code plus 8192. `ListingWalk` fills that one string, and `WriteFileAtomically` writes it in a single piece at the end. Peak memory is therefore the whole listing. The second read also means the CLI's `RunDisasm`, which opens the model through `OpenModel`, lists whatever is on disk at save time rather than what it scanned.

My plan is to let `ListingWalk` hand its text to an optional sink and clear the buffer after each handover. The handover should only happen between instructions, at the points where the loops in `MainCode` and the extra-labels pass have just called `PlaceLabel`. Those are natural boundaries: a completed instruction's text is final there. The walk probably never revisits text it has already emitted, but I want the handover only at those seams so that nothing still to be written depends on it.

Flushing after every instruction would mean a file write per line, which is wasteful. Instead I hand the buffer over once it reaches a threshold of 256 KiB. The buffer gets twice that reserved, because a single instruction's text rarely pushes far past the threshold. There also has to be a final flush after the usage table, and another on the `StopAtEndWord` early return, which skips the trailing sections. If the sink refuses a piece, the walk returns `Fail`.

The in-memory `BuildSourceListing` stays exactly as it is by passing a null sink, so `Flush` is a no-op there. Tests and any other callers that want the text can keep using it. I'll add an overload that takes the sink and returns an empty text.

On the writing side I need a file that receives pieces and only replaces `sourcePath` on commit. `AtomicFileWriter` does that: it writes a temporary file beside the path, and dropping it without a successful `Commit` removes the temporary file. In the save, a write failure has to be reported as "Error Writing Source File" even though the listing then reports `Failed` too. So I record `writeFailed` in the sink lambda and check it before the listing's outcome. A listing that fails on its own, such as an unknown code, has already shown its message through `ui`, so the save just returns the status, and the writer's destructor cleans up. I'll pull the "File Exists" question out into a helper so two `WriteSourceListing` overloads can share it. One takes the bytes from open; the other keeps reading `r.modelPath` for sessions that lack them. The CLI should read the model once, open it with `OpenModelBytes`, and pass the same bytes to the save.

Tests should pin down a few things. A model whose listing exceeds two pieces must produce a file byte-identical to the in-memory listing in the Standard, MultiResMaster and MultiResMacro modes. An unknown code planted near the end, after pieces have already gone to disk, must leave the previous file intact and no `.part~` file behind. The existing failed-listing test should also assert that no temporary file remains. Separately, the writer itself needs checks: it commits only on `Commit`, it refuses writes once committed, and `Open` fails in a missing directory.